The list that commands change is still a view-facing model. The command-line tool reads two files at once, and to fill the second list on a reader thread it has to move that list to the thread and back. It also has to flush a pending view-update timer first, or the timer would leak. Undo history and the benchmarks depend on the same view-bound type. The lists should be plain stores that any thread can fill and any command can edit. Recording and undo must keep working exactly as they do now.

Today the undo history works on list_store::ListModel. ListLog keeps a reference to the list it records. Change walks an initializer_list of ListModel pointers, skips any list that already has a recorder, and installs a fresh ListLog as the recorder on the rest. History::Recording passes that initializer_list through. Nothing in the history depends on the model being something views can show. It only needs append, the recorder hooks, and the copying() callback that lets the event pump run after a chunk.

The view coupling does the harm elsewhere. The command-line perform() comments explain that a long list paces its views with a timer. So the second list has to be moved to the reader thread, told to show its appended rows, which stops the timer, and then moved back. I want the data to live in a store with no view concerns. The command-line tool can then run its reader as a platform::Aside without any thread affinity juggling. I could keep the model and make the timer lazy, but that leaves every non-GUI user carrying a QObject they never show. Splitting the storage out is cleaner, and probably the window wraps the store in a model of its own.

In this file the change is a type swap: the include, ListLog's constructor, its member, the list() accessor, Change's constructor, and Recording's constructor. The header's forward declaration and Recording signature must match. The load and save helpers, the writeItems test helper and the benchmark cases all switch to the new type as well. Whatever calls Recording with window lists still needs a look to see that it hands over stores. Tests should confirm that record-and-undo still restores a list. They should also confirm that a list already under a recorder is not recorded twice, and that the two-file command-line path loads both lists correctly.